When an XOR-style blit comes with a mask or a colour translation and uses a pattern (non-solid) brush, the output is wrong. Only solid colours get inverted on the inverse path, so a pattern brush keeps its original colours instead of being combined as a difference with what lies below. Worse, if a pattern brush was realised since the last XOR fill, such a blit is silently skipped as if it belonged to an XOR sequence. Masked or translated XOR blits with pattern brushes should draw the pattern inverted, tiled the same way ordinary pattern fills are.

In PaintBrushStep, the branch taken when the operand must be inverted (how.invertOperand when blending, or on_white == kInverse otherwise) handles two cases. A realised solid brush gets its iSolidColor complemented into the local inverted BRUSHOBJ. With no brush, GetBrushFill is asked for a single colour and that is complemented. A pattern brush, whose iSolidColor is 0xFFFFFFFF, falls through untouched, and the existing comment says so outright. So the pattern is painted with its own colours where an inverted pattern is required.

I will add a third arm for a non-null pattern brush. It turns the brush into a bitmap with BrushToBitmap, held in a TempBitmap, and returns TileBrushPattern over the rect with the caller's op. The source rectangle covers the whole cell, and the origin is the page corner (0,0), because that is how the pattern's normal fills are laid. That keeps the inverted tiles aligned with neighbouring non-inverted fills. Complementing the pattern's pixels by hand would be possible but would duplicate the tiling logic, so reusing the existing pattern tiler is the better route. If BrushToBitmap fails, the step returns false, which DrvBitBlt passes on as 0.

The second problem is in DrvBitBlt's XOR case. The check on rop4 == 0x5A5A with ctx->brushRealizedFlag runs before the mask/xlate test. So a masked or translated blit clears the flag and returns 1 without drawing whenever a pattern brush was realised, treating it as part of an XOR sequence. Such a blit is not a sequence step. I will move the mask || xlate dispatch to PaintBrushStep (step 6, rop4) ahead of that flag check, after FlushPendingOutput and the brushColor/xorFillColor updates. Then the flag is left intact for the real sequence, and only the plain case reaches the flag check and AddBatchedRect.

Tests should cover three things. A 0x5A5A blit with a pattern brush and a mask, after a brush realisation, must actually draw and must leave brushRealizedFlag set. The inverted pattern should tile from (0,0), matching a plain fill of the same brush. Solid-colour and no-brush inversions should be unchanged. I should also check that TempBitmap releases its handle on every return path.